Loading a skin builds the record-key index for every line up front, so every load pays for indexing even when a program looks up only a record or two, or none. Loading should build no index, and a lookup should answer exactly as today. Callers that want the first line of every line's record key, such as the skin's line table, should get the whole answer in one pass instead of one lookup per record line, so that classifying a large skin stays fast.

Today the LineTable constructor reserves room in keys and calls rememberKey for every line, so the index exists from the moment the table is loaded. find then goes straight to keys.find for any key with a RecordKey. The cost sits in the load whether or not anyone ever looks anything up. The skin line table also calls findRecord once per record line, which turns into a full pass of hashed lookups.

I'll move the building into find. While the table has no index, find scans and counts the lines it has compared in a mutable counter. Once that count reaches the number of lines, the next keyed lookup builds the index. A few lookups cost no more than a few scans, and a lookup-heavy program still ends up with constant-time finds. Past KeyIndex::largestLine lines the index cannot hold the line numbers, so find keeps scanning. Because keys, indexed and scanned become mutable, a const find now writes state. The header comment has to say that a table is used by one thread at a time, lookups included. For firstLinesOfKeys I'll fill each line's first index as it is added to the index, since lines arrive in order. When the table is too large for the index, it uses its own unordered_map. The keys are walked in runs so that their places can be prefetched together.

Still to check: set, insert and the erase path must leave the index alone while it is unbuilt, probably through a dropIndex that clears it. Tests should pin that find answers the same before and after the index is built, after edits, for longer keys like "0 41 98", and for the empty key. They should also check that firstLinesOfKeys agrees with find for every line.